When a mode change ends our own hosting or a user changes nick, the IRC handlers do part of the lobby's job themselves. They clear the create menu entry and rewrite the game row's nick column. The lobby should own these steps so that every path through it behaves the same.

Today OnMode calls a local CloseOwnHosting wrapper. The wrapper blanks and disables menu::kCreate before it calls lobby::CloseOwnHosting. OnNick finds the old nick's row with FindGameRow and overwrites column 1 with the new nick before it calls lobby::HandleNickChange. So the lobby's own CloseOwnHosting and HandleNickChange are incomplete unless they go through these IRC handlers, and the game-table bookkeeping lives in two places. I want OnMode to call lobby::CloseOwnHosting directly. OnNick should leave the row move, and telling the game partner, to lobby::HandleNickChange.

The risk is that something gets dropped. I still need to check that lobby::CloseOwnHosting resets the kCreate menu item itself. I also need to check that HandleNickChange moves the row. If the rename stayed in both places, the lobby would look up a row that is already renamed and could miss it. A test should cover two cases. When a mode change closes our hosting, the create item must be cleared and the row removed. When a nick changes, the listed game must follow the new nick exactly once.